When a live key is replayed on the same track and channel after that channel's routing has changed, the note left sounding on the previous target never gets a note-off and hangs there. Replaying a key should end any copy of the note still sounding on the old target.

LiveNoteOn only calls NoteOff first when the stored record holds a track below NUM_TRACKS and points elsewhere, meaning a different track than actvTrk or a different channel than midiCh[actvTrk]. If track and channel match, it goes straight to NoteOn, which overwrites the record in out. The NoteOut record also carries a target. If the route for that track and channel has changed since the earlier note-on, NoteOn probably writes the new target into out. The old target then keeps its note, and nothing holds a record of it anymore, so it can never be ended.

I keep a copy of the record as it was before anything changes. The existing "elsewhere" check stays as it is. After NoteOn, if the note was not elsewhere but was live (before.trk < NUM_TRACKS) and before.target differs from out.target, I send NoteOff on a scratch copy of the old record so that out is left alone. I can't end the note up front, because the new target is only known once NoteOn has run. Ordering it after NoteOn also avoids a gap on the new target. A test should cover three cases: a route change between two presses of a key on the same track and channel ends the note on the old target; the same route sends no extra NoteOff; and the path for another track or channel sends NoteOff once, not twice.